The fuzz targets turned up an input that brings the process down inside the AV1 decoder. The bad-input tests do not cover it, so nothing stops a regression in how the library handles such data. I want that input kept as a fixed regression case and run through all four exports: YUV420 decode, RGB decode, indexed decode and transcode. Each call must come back with a defined result rather than crash. Old FFmpeg builds, whose dav1d crashes on this input even outside the library, should skip the case with a clear reason. The test file should also follow the project's formatting.

The bad-input test file builds `HostInput` values by hand. `kBadInputs` mutates good encoded streams (halved units, garbage bytes, reordered units, swapped extradata and so on), and `call_export` turns a `HostInput` into a `RuntimeDecodeRequest` for whichever `Export` is asked for. None of those cases reproduces what the fuzzer found. That input has garbage AV1 extradata followed by a sequence header and a damaged frame. Against libdav1d 1.0.0, which FFmpeg 5.1 uses on Debian 12, it crashes in the first send, and it does the same in a bare libavcodec send/receive loop. So the fault is in the decoder and not in our request handling. Newer dav1d, as shipped with FFmpeg 9.0, refuses the packet instead.

I want the exact bytes the fuzzer saved, not a hand-built approximation, so the case stays tied to what was actually found. The fuzz input format is parsed by `fuzz_parse_input`. The codec is `data[0] % 3`, the position mask comes from bytes 6 and 7, and the frame rate numerator and denominator come from bytes 8–11 and 12–15 little-endian. After that comes a body split by the fuzz tag, with the first chunk as extradata and the rest as packets. The test file speaks `HostInput`, so I need a small converter, `host_input_of`, that mirrors that layout. It starts the body at offset 16, probably the header length the parser uses, and splits on "FUZZ-TAG". It sets a position for each of the 16 mask bits and assembles the two 32-bit rates. One edge case in the converter needs care: the comparison against the tag must check that enough bytes remain before calling `std::equal`, so a partial tag at the end is kept as packet data. Another is the rate assembly: the top byte needs a cast to `std::uint32_t` before the shift by 24, so a high bit cannot overflow a signed int. I keep the bytes in a named struct, `FuzzFinding`, so later findings can join the same shape.

The test only asserts that every export returns. It does not pin a status or message, because the point is defined behaviour on hostile data, and what a given FFmpeg reports here may differ between versions. It loops over all four exports with a `SCOPED_TRACE` naming each one, so a failure says which export hit it. It also wraps the run in `testing::QuietFfmpegLog` so the decoder's complaints do not flood the output. Indexed with AV1 is included on purpose; whatever that path returns, it must not crash.

For old FFmpeg I could try to work around dav1d in the library, but the crash happens inside the decoder on its own, so there is nothing sensible for us to guard. Instead the test uses `GTEST_SKIP` when `LIBAVCODEC_VERSION_MAJOR` is below 60 and names the finding in the message. The case still runs wherever the decoder survives it. The skip goes at the top of the test, before any FFmpeg call.

The new code sits in its own `vantle` anonymous namespace block after the existing regression tests. That keeps it separate from the matrix helpers while still letting it use `HostInput`, `call_export` and `export_name`.

While I am in the file, I bring it in line with the formatting now applied across the tests. Single-statement `if` and `for` bodies go on their own line, long calls are rewrapped to the column limit, and the comment padding on the `large` member is normalised. The concurrency test and the seed writer get the same treatment, and the C fuzz input parser has the `*` of its pointer declarations moved onto the type. These edits change no behaviour.